After a login, the refresh asks for two full rebuilds of the object list one right after the other, with no call in between. Today the second rebuild reads the token all over again: it opens a session, searches and may log in. Nothing can have changed the token between the two rebuilds. The second should give back exactly the names the first gave, without touching the token. Any other call in between must still force a fresh read.

Right now `ListingPass::Enter` lets only steps that `Follows` carry on. A step out of order calls `Drop`, which closes the session and forgets every name kept. So when a rebuild ends with private keys and the next one starts at certificates, everything is dropped and the token is listed again. I'll have each pass record what it gave out in a separate `m_run`, filled by a new `Noted` that switches on `m_last`. Certificates resets `m_run`, and the later passes add to it. In `Enter`, if we move from private keys to certificates and all three parts of `m_run` are set, I close the session and promote `m_run` into `m_names`, so the following Take calls serve them. Otherwise the usual order check runs. `Drop` must also clear `m_run`, so that any call in between breaks the chain.

A rebuild whose private-key pass failed never gets its private names noted, so it isn't whole and the next rebuild reads again. Because the session is closed, `ListPrivateKeys` has to skip opening one when names are already held, and it needs the slot kept through a `Slot()` accessor. `NextName` calls `Noted`. The tests should check that back-to-back rebuilds add no searches, sessions or logins, with and without a held login, and that a probe restores reading. They should also check that a refused private-key pass forces a fresh list that sees a newly generated key.